The C++ sources mix brace and wrapping styles. Function bodies open their brace on a line of its own, constructor initializer lists are spread one member per line, and long parameter lists wrap at inconsistent widths. The file that loads shared libraries through dlopen is one example among many. Every edit brings formatting noise into reviews. The code should follow one consistent, tool-enforceable layout across the project, with no change in behaviour.

In this file, `loadErrorCode`, the `DllLocater` constructor and destructor, `load`, `reset` and `lookup` all put their opening brace on its own line. Other files do the same in their free functions, and their constructor initializer lists put each member on a separate line with empty braces. There is also a brace initializer written with a space before it (`m_position {221, 128}`). I want one style that a formatter can apply and check, so nobody has to fix this by hand. That means attached braces for functions, short initializer lists and empty bodies folded onto one line, no space before brace initializers, and a single column limit. Under that limit, the errno loop in `loadErrorCode` gets too long and breaks after the colon. Some parameter lists in a terminal-reporting header now wrap earlier, and the `PELORIN_FFMPEG_SLOT_SPEC` macro's line continuations move to a wider column. I am choosing to reformat everything in one pass rather than a file at a time, so that later changes carry only real edits.

Nothing semantic may move. The errno list keeps its order and contents, `RTLD_NODELETE` and `RTLD_LOCAL` stay as they are, and `dlclose` in `reset` stays as it is. The comments stay untouched. The risk in a mechanical pass is a macro or comment that the formatter rewraps badly, so I'll check the macro's continuations by hand. Other sources in the tree probably need the same pass. Behaviour is unchanged, so the existing tests should pass without edits. The formatter's check mode, run over the tree, is what keeps the layout from drifting back.